When comparing weapons, the difference column shows floating-point noise instead of the difference of the numbers as they are printed. For example, 46.6666666666667 against 46.2 comes out as 0.466666666666697 rather than 0.4666666666667. Users read and check these figures against the printed values, so the difference and its percentage should match what the printed figures give.

Today `difference` parses both cells with `cellNumber`, subtracts the doubles, and formats that with `finiteText`. The percentage is that same raw difference divided by the first row's value. The cells were already rounded for display, so subtracting the parsed doubles exposes binary error in the trailing digits. I could try formatting the result with fewer significant digits. That fails, though, because the needed precision depends on how many decimals the two texts actually carry. So I count the decimals after the locale's decimal point in each cell, take the larger count, and round the double difference to that many places. The percentage is then computed from the rounded difference. Cells without a decimal point count as zero decimals. Cells in exponent form (containing 'E') have no fixed decimal count, so they keep the raw difference.

A test should run `compare` on Rusted Dirk and Wooden Club+3 at strength 10 over 7 seconds, in CSV format. It should pin totalMaxDifference at 0.4666666666667 and check that the percent column follows from the rounded value. Other callers of `difference` probably need a look too.